The codec class is named `Zlib`, but it does more than run zlib. It reads and writes a length-prefixed stream: a signed 32-bit little-endian length followed by one zlib stream. The name hides that framing and invites confusion with the library itself. The class should be renamed throughout to describe the stream format it handles.

In this file, `DescribeMenuFile` takes the codec by const reference, and `RunInfo` builds one const codec and shares it across all inputs. The class's own comment says it handles a length-prefixed stream and keeps nothing between calls. Calling it `Zlib` suggests a thin wrapper over the library, and the actual contract, length field first and then one zlib stream, is easy to miss. I could have kept the old name as an alias. A clean rename is simpler, because every user is inside the project.

The rename is mechanical: the class, its header (now `codec/stream_codec.h`), and every user. That covers the CLI commands info, export, build, replace and take, the presenter member, `OpenMenuFile`, `BlocksOfMenuBytes`, the fuzzer, the comparison tool and the test fixtures. Behaviour and signatures stay the same apart from the type name, so the existing codec and CLI tests pinning the unpacked bytes should pass unchanged. A successful build is the real check that no stale reference or old include is left.